The Boot_Job fields use lowercase names (ip, option, read_back, path_exe and so on), which clash with the capitalised member style used elsewhere, such as Path_Exe on the workspace. They should follow the project convention. The save test for the bank images should also exercise the real configuration compile step instead of only the bank-file builder.

Boot_Job's members are lowercase, so code that fills it mixes styles on a single line: job.path_exe = ws.Path_Exe. I want every member capitalised: IP, Option, Read_Back, BACnet_Type, Path_Exe, Path_Master and Path_Project. A rename is mechanical but touches every reader and writer. That includes Update_Sequence, the job-file tests, the plant workspace fixture and this save-case test. I will probably grep for any remaining lowercase uses before building.

In this save-case list, the "images" case still calls Build_Bank_Files to produce bank2.bin. I would rather it go through Compile_Configuration, which is the path that really writes the project images. The test should then pin that the full compile saves PROJECTS/Plant/bin/bank2.bin, and that any failure is reported the same way. That needs the gated-outputs header here, which probably declares the entry point. The job-file case keeps its address 192.168.2.205 and still checks that Compile_XML_Parameter_New_Boot writes Ethernet_Update.xml. Only the member names change in that case.